The route-to-view mapping still points the Hub, Browse, Create and Placeholder routes at QML files in the screens root. The other routes already use per-screen folders. These four screens are being moved into their own folders, so the routes must resolve to the new locations or those screens fail to load.

viewOf(Route) maps each route to a QML path relative to the screens directory. Login, ServerList, Session, MeshBackup and the others already return paths inside a folder, such as login/LoginScreen.qml or peer/MeshBackupScreen.qml. Hub, Browse, Create and Placeholder still return bare filenames. Once those files sit in hub/, browse/, create/ and placeholder/, the bare names resolve to nothing, and navigating to those routes would probably show an empty view. The fix is to prefix each path with its folder name and keep the file names, following the existing convention rather than adding a lookup table or a second base path.

Other parts of the project need a look too. The QML resource or module listing has to register the moved files under their new paths. Any relative imports inside those QML files, such as shared components one level up, may need adjusting. A test should walk every Route value and check that viewOf returns a non-empty path that exists in the packaged resources.